Handlers and actions that are run at once, such as FormEngine::Run, ListSelectionChanged and the peers' Act, take a const std::function<void()>&. Every call that passes a lambda then wraps it in a std::function first, which costs work the call never needs. The aim is a light, non-owning way to hand a callable to these functions. Callers should keep passing lambdas and stored std::functions as they do now, and errors must still pass through.

Today FormEngine::Run, FormEngine::ListSelectionChanged, PeerContext::Act and FormWindow::Act all take const std::function<void()>&. None of them keeps the callable. They call it once, either inside a try block, between Pull and the rest of Act, or right after ListSelectionChanged's checks. Even so, every lambda handed in, like the one in `Run([&listBox] { listBox.OnClick(listBox); })`, gets converted into a temporary std::function. I want a small non-owning callable reference, TCallbackRef, in its own base header. It would hold a pointer to the object and a trampoline that calls it. I'd use it in place of std::function in these signatures, and drop the `<functional>` includes that no longer carry their weight. A template parameter is the obvious alternative, but it won't work for the virtual Act, and it would push the bodies into headers. The reference must not dangle: it lives only for the duration of the call, and every use here fits that.

The test has to pin down several things. The reference calls the very object it was given, not a copy: a lambda that changes captured state shows each call's effect. A stored std::function works too, and also through a const reference, since the trampoline has to accept const callables. If the std::function is reassigned afterward, the next reference follows what it holds now. An exception thrown by the callable reaches the caller unchanged, which Run's catch of EProgramError depends on.